The deme's coalescent operations (migration, moving lineages out of empty demes, multi-origin migration, coalescence and recombination) are wired directly to the ran3 generator for every random draw. We want the method of drawing to be a run-level choice, so a run can use either of the draw methods that the random-draws facility provides. Existing callers must keep calling these operations as they do now and get the run's chosen method. The per-draw cost in these hot inner loops must not grow, and the order and count of draws must stay the same for each method.

Today each drawing member of TDeme calls ran3(&idum) directly. Examples are the acceptance test and the i/j picks in singleCoalescentEvent, the parent draw for each lineage in multipleCoalescentEvents, the redraw in redrawImmigrantDirection, the target pick in Move_Genes_If_NextSize_Equal_Zero, the rate test in implementMultiOriginMigration, and both the per-lineage test and the breakpoint draw on lineage->randomState in recombination_per_lineage. So there is no way to pick a different method without editing every call site, and the deme comment on idum names ran3 explicitly.

The most obvious route would be a runtime branch or a function pointer at each call. These draws sit inside per-lineage, per-generation loops, so I would rather not pay an indirect call or a branch on every draw. The random/random_draws.h header offers a withRandomDraws helper that hands a lambda a value of the concrete draw type. I therefore make each drawing member a template on a Draws class and have it call Draws::uniform in place of ran3. Each existing signature stays as an untemplated overload that dispatches once through withRandomDraws and forwards to the matching instantiation. Call sites outside the class keep compiling and get the run's method, and the method is resolved once per call rather than once per draw.

Inside the templated members, nested calls must pass Draws along explicitly. coalesce calls singleCoalescentEvent<Draws> and multipleCoalescentEvents<Draws>. The one-argument implementMigration<Draws> calls the two-argument inline implementMigration<Draws>. moveToImmigrantOrigin calls redrawImmigrantDirection<Draws>. If a nested call to a member that keeps an untemplated overload is left without the template argument, it falls back to the dispatching overload. That still gives correct results, but it adds a dispatch per call, so I will check each nested call. The two-argument implementMigration and the private helpers get no untemplated twin. Their callers are all inside templated code, so the template is enough, and the inline body in coalescent/lineage_migration_step.h has to be updated to take and forward Draws as well.

The templates are defined in the .cpp files, not in headers. Each instantiation that is used must therefore be produced in those translation units. The untemplated overloads produce them through the generic lambda for every type that withRandomDraws can yield, which covers both methods. Any other caller that wants a templated member directly would need an explicit instantiation, and I need to confirm whether one exists. Functions with no draws, such as implementOverflowMigration and coalesceLineages, stay untemplated.

Some edge cases need care so the draw sequence stays the same. The single-event path still spends one extra draw when it gives up after kMaxRedraws redraws. Early returns before any draw, such as numLineages <= 1 or p == 0, must stay before the first draw. The recombination breakpoint must still use the lineage's own randomState stream and not the deme's idum. The idum comment should name the chosen stream rather than ran3.

For tests, I would fix a seed and run with the ran3-backed method through both the untemplated entry points and the explicit instantiation. Coalescence counts, lineage destinations and final idum values should match what the current ran3 code produces. Running the other method should give a valid tree whose draw count per event is the same. A focused test of the 50-redraw path and of the empty-deme mover would pin down the exact number of draws consumed.